The design view has no real table editing. A user can click into a table, but cannot pick a range of cells by dragging. There are also no commands to insert or delete rows and columns, to merge or split cells, to repair a ragged table, or to set a cell's horizontal alignment (left, center, right) or vertical alignment (top, middle, bottom). Users editing HTML tables visually expect these tools, much as a word processor offers them.

We want the designer to track the current table, cell and row, and to highlight a dragged cell range. It should offer these operations with proper enable states, and each one should be undoable.

Today the designer class handles glyphs, find text and document hooks. It holds no state about tables. The page runtime loads only qwebchannel.js and designruntime.js, so nothing in the page reports pointer activity on table cells. The engine is therefore never told which cell was pressed or which range the pointer swept. With no model of a cell selection, no command that acts on rows, columns or cell ranges can be decided or enabled.

I'll declare this API in the header and put the bodies in a separate HtmlDesignerTables.cpp so the main designer file stays manageable. For state, I'm adding one TCellSelection member, FCells, from HtmlTables.h. It carries Selecting, RangeMarked, Anchor, End, TableId and the highlighted cells' tokens. I prefer that over scattering several loose fields across the class.

The pointer entry points mirror what the page reports, before the engine's own handling: TableMouseDown, CellMouseDown, HighlightCellRange, CellMouseUp, ClearCellHighlight and Unselect. A private TableEvent can dispatch on the event map. The bridge also needs to load another script, tableruntime.js, next to designruntime.js. I'll join each script with a newline so the two sources don't run together.

The commands all go through one private RunTableCommand, which takes a TTableCommand, an undo caption and an optional value. That gives every edit one undo group and one place to refresh the highlight, instead of eleven nearly identical methods. Each command gets a matching Can* query for menu enabling. Most queries are const. CanUnmergeCells isn't, probably because it has to inspect or normalise the cell's spans through the engine. SetCellHorzAlign and SetCellVertAlign take the literal strings "left", "center", "right" and "top", "middle", "bottom".

There are edge cases to watch. A drag that leaves the table where it started, tracked by TableId, must not extend the range. A plain click with no range should still let the row and column commands act on CurrentCell. Merging needs a rectangular range, and merging or unmerging must respect existing rowspans and colspans. Deleting the last row or column should probably be refused.

Tests should pin down several behaviours. A drag from an anchor to an end yields exactly the rectangle's cells in HighlightedCells. The Can* queries track the selection. Each command produces one undo step that restores the markup. FixTable pads short rows.